The app model's test hooks leave gaps. Chat history is always read from and written to the real per-user data folder, even when a different support folder is configured. Reply latencies, memory notes and the pause for a typed turn's reply audio probably still use the real clock and real timers. Tests should be able to redirect all of these, so they never touch a user's real history and they run quickly and predictably.

Today `AppModelOptions` documents `now` as serving the session id, profile dates, new chat lines and the boot breaker. It documents `supportDir` as holding only "personality.json" and "user_discovery.json", and `sleep` as pausing only the poll loop. The chat history store's `fileURL`, `load`, `save` and `clear` take no folder, so the file always resolves under the default data folder. A test that sets `supportDir` to a temporary folder would still read, move aside or overwrite the user's real "chat_history.json". Other timing (reply latencies, memory note times, the wait for a typed turn's reply audio) probably goes straight to the system clock or a real timer. That makes assertions on timestamps brittle and puts real waits into tests.

I plan to give every store operation a folder parameter that defaults to `Paths::appSupportDir()`, rather than a global path override. Callers that pass nothing behave as before, and the app model can pass `supportDir`. Any corrupt-file backup then lands next to the redirected file. The app model should send latencies and notes through `now`, and the reply-audio pause through `sleep`, so that cancellation still cuts the pause short. The option comments need to say all of this. Tests should check three things: history written under a temporary `supportDir` stays there, recorded times come from the injected clock, and a fake sleep is what the typed turn waits on.